Remote control clients can save, recall and show scenes, execute, power and frame units, and ask for status. They cannot switch the timed functions: matrix or scene browsing, matrix or scene cycling, and the power schedule. They also cannot ask which of these are running. An operator at a remote console has to walk to the local UI for this. The control protocol should take "browse matrix|scene on|off", "cycle matrix|scene on|off" and "schedule on|off", plus a plain "timed" query. Words should match case-insensitively, and bad input should get a clear usage error.

Today the line parser knows auth, stop, status, the scene commands, execute, power and frame. Command::isAction treats everything except Auth, Stop and Status as a queued plan. A timed-function switch is not a plan. It flips a running function and answers at once, so it must sit with stop and status outside the action queue. I add two verbs, Timed and TimedStatus. Command carries which TimedFunction and an on/off flag, so the bridge can hand that straight to the timed-commands interface and reply "ok NAME on|off". I don't fold these into the power verb because their grammar differs: browse and cycle take a kind and a state, schedule takes only a state.

The parser builds a usage string per leading word, so "cycle scene start" answers "usage: cycle matrix|scene on|off", and "schedule matrix on" answers "usage: schedule on|off". The word count must match exactly: three for browse and cycle, two for schedule. "timed" with extra words fails with "usage: timed". Matching goes through sameWord, so "Browse SCENE off" and "schedule OFF" parse.

In this test file, describe() needs cases for the new verbs. It uses timedFunctionName for the canonical hyphenated names, so a row reads "timed scene-browse off". The lines_data rows should pin each of the four browse/cycle combinations, schedule on and off, and the bare query. For errors they cover an unknown kind, a bad state word, too few words, schedule given a kind, and timed with extra words. onlyActionsQueue should also assert that browse, schedule and timed lines are not actions, so they never hit the link-closed refusal.